When the solver spreads a layer's expansion over borrowed processes, the helper work is probably set up from scratch for each layer. When spreading fails, the solver quietly falls back to working alone, and nobody learns why. I want helper processes that stay alive from one round to the next and pick up each round's work without being started again. When a spread cannot be used, the solver should print the reason on stderr. Spreading should still give exactly the same outcome and bound as solving alone.

Today `expandInHelpers(layer, from, processes)` takes a process count and returns only a bool, so a failure carries no reason. `expandHere` takes a `pack` flag that mixes "expand this state" with "produce packed steps for another process". The helpers are probably started for each layer, which makes every round pay the startup cost again. My plan is a small `Crew` of workers. Each worker is forked once with whatever state it has at that moment, then answers every round by reading the current data through `SharedMemory`. Before forking, the parent holds the helper processes and the data they all need. In the solver, `expandInCrew` returns a string holding the failure reason, empty on success, so the caller can write it to stderr. `crewRound` is a worker's side of one round. `expandFrom` becomes the packing-aware core, so `expandHere` no longer needs the flag.

The crew's behaviour needs to be pinned down exactly. `grow()` adds a worker and reports whether it started. `round(texts)` fills the answers in the order the workers were added. `shrink()` drops the most recent worker. If any worker fails, `round` returns false and the whole crew is torn down, leaving `size()` at 0. Partial crews are not worth trusting.

The new test checks all of this. Each worker keeps a local value from its fork, while the round number comes from shared memory, and the answers should combine the two in order across two rounds. After a shrink, only the first two workers answer. Then a shared flag makes the work function throw, which needs `<stdexcept>`, and the round must fail and empty the crew. In the existing spread test, I capture stderr around the spread solve and expect it to be empty. That way a spread that silently fails and falls back can no longer pass just because its answer matches the lone solve.